The typing benchmark measures each keystroke in the edit and in the note box against a floor. That floor is the cost of pushing the same band of pixels to a bare layered window. The comparison leaves something out. A real keystroke also moves the caret, and the caret is its own layered popup window beside the edit. The floor does not include that move, so the ratio overstates how far we are from the best possible. I want the benchmark to also report a floor that includes one caret move per keystroke, plus the ratio against that floor, for both the edit and the note box.

At present the benchmark's FloorWindow is a bare layered window with its own DIB. For each keystroke in VelinTyping and in NoteBoxTyping, it calls Push with the height of the band that the edit just repainted. The median of those pushes becomes g_edit_floor or g_box_floor. wmain prints each floor and the ratio of our per-keystroke time to it, with a target of 2. The pushes cover only the window's own pixels. The toolkit's caret is a separate layered popup owned by the edit's window, and typing moves it one character along. That is a real SetWindowPos on another top-level window for every keystroke, and the bare floor never pays for it. So the floor is too low and the ratio is too pessimistic.

I want to give FloorWindow its own caret popup so the extra cost is measured under the same conditions as the push. The popup is a "STATIC" window with WS_POPUP and the extended styles WS_EX_LAYERED, WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. It is owned by window_ and sized kCaretWidth by kCaretHeight, which is 2 by 19. It gets full alpha through SetLayeredWindowAttributes and is shown without activation. I considered leaving the floor alone and timing the real LCaret inside the edit instead. But that folds the caret into "ours", when the point is to know what the cheapest honest version of the same work costs. A minimal popup moved with SWP_NOACTIVATE, SWP_NOREDRAW, SWP_NOZORDER and SWP_NOSIZE is that cheapest version. It does not recompose the caret's pixels, which matches the real caret keeping its pixels while typing along a row.

The move goes in a MoveCaret method that returns milliseconds. It computes x from pushes_ modulo width_ minus 40, offset from kFloorX + 20, so the caret steps along and wraps inside the window instead of drifting off it. Only the SetWindowPos call is timed. If creating the popup failed, MoveCaret returns -1. In that case the sum with the push would be slightly wrong, but only in a failure the benchmark does not expect. The popup must be destroyed before the owner in the destructor, and that is where I put it, before the DC and bitmap teardown.

In both loops, I push each floor sample into floor as before. I also push floor.back() plus MoveCaret() into a new with_caret vector. That keeps the pairs aligned keystroke by keystroke, so the median of the sums is a real per-keystroke figure rather than the sum of two medians. The results go into g_edit_caret_floor and g_box_caret_floor. For the box, an empty vector gives -1, the same way the box floor already handles it.

Reporting goes through a small PrintCaretFloor that prints nothing when the floor is not positive. It shows the combined floor and our time divided by it, right after the existing ratio lines. The existing floor and ratio output stays as it is, so earlier numbers remain comparable.

This is a benchmark, not a test, so there is nothing to assert. What I should check in a run is that the caret floor is at least the plain floor, and that the popup actually appears and moves beside the bare window. The toolkit side is covered separately. A test there pins down that moving LCaret along a row keeps its line drawn and above its owner, and redraws only where the owner's edge cuts it.